The comparison SVG reads a separate accented variant of each measurement row's name for the table cells, the column-width estimate and the accessible text summary. Other outputs use the row's plain label. Keeping two spellings per row invites drift between outputs. Each row should carry one label text, and the SVG should show it everywhere, with any accents kept intact.

Today `comparison_svg` takes its row names from `Row::accented` in three places. It sizes the label column with `utf8_length(row.accented)`, writes the left-hand `<text>` cell with it, and uses it to name each row in the per-rule summary that follows "Regras N (...):". Everything else about a `Row` goes through `label`. The fix is to make `label` the single source of row naming and point all three uses at it. That probably means `measure_rows`, or wherever rows are built, must now fill `label` with the properly accented Portuguese text, and the `accented` member can go. I still need to check its other users before dropping it. I keep `utf8_length` for the width, because an accented label has more bytes than characters and `size()` would over-widen the column.

The value side does not change. `value_chars` still uses `v.size()` with a floor of 8, and the summary still maps the value "nao" to "não". A test should render the SVG for two runs and check that each row's label text appears in both the table cell and the summary, with accents intact. It should also check that the label column width comes from the character count, not the byte count.